A running price update cannot be stopped. If the history service is slow or silent, the caller just waits inside the nested event loop of that update. There is no way to abort it and have it end at once, leave the stored file untouched, and report that it was stopped rather than failing in some other way. Users and the UI need this so a hung download no longer blocks them.

Today DataUpdater::runUpdate creates a DataManagerThread, connects its failed and done signals, and calls run() directly. Nothing keeps hold of that worker, so DataUpdater has nothing it could tell to stop. DataManager is gaining a cancel() that aborts its current download and makes the update fail with a "stopped" message, and DataManagerThread forwards it. I want DataUpdater::cancel() to reach that worker. It should return false while nothing runs.

I keep the worker in a QPointer, because run() schedules the worker's deletion and a raw pointer would dangle. Updates can nest: a second runUpdate can start from inside the first one's wait. So I save the outer worker before the call and put it back afterwards. That way a later stop goes to the outer update once the inner one finishes. The restore is guarded by a QPointer to this, since the updater itself might be destroyed during the nested loop. Tests should cover three cases: cancel() returns false while idle; cancel() during a download fails the update with the stopped message; and after a nested update completes, cancel() reaches the outer update.